The referee's tally fits X's first-move advantage but never reports it, so nothing shows what it came to. The tally should print a "first move (X): " line. A user should be able to turn the fit off with `--no-first-move`, and the output should then say "first move not modelled".

The tally test already checks the anchor line ("ratings relative to model (0)") and that an unknown `--anchor` exits with status 2. It says nothing about X's advantage. I want the tally to fit that advantage by default and print it in a "first move (X): " line. Under `--no-first-move` it should print "first move not modelled" instead, so a reader always knows which model produced the ratings. The switch matters because the first-move term probably shifts the fitted ratings, and a user may want them without it.

The test should pin down three things. The default run carries the first-move line. The flagged run exits with 0 and names the term as left out. Everything before "rank" is identical between the two runs. That last check keeps the flag from changing the summary above the table, or at least keeps both runs printing the same thing there. I still need to check where the first-move line is printed relative to "rank" so that the comparison holds. The report page tests are changing at the same time for the pairs' normalised Elo and LOS, and that work probably touches the same results code.